Two situations end with an exit status that tells scripts nothing. The first is a restore where the drive hands back zeros for whole runs of a deleted file, because the data was wiped by TRIM on an SSD or was zeroed. The second is a search that runs to its end even though some MFT records could not be read, so deleted files may be missing from the list. Today the first can look like success and the second like a complete search. Each needs its own exit status and its own line in the table of status meanings. The damaged-file text should also say when the source itself could not give a record.

The ExitCode enum and its kExitStatusMeanings table are the contract that scripts and the help text read. Today the enum ends with kExitGuessedGeometry at 16, just after kExitRecordIsDirectory at 15, and then kExitCancelled at 130. No status describes a restore whose runs read back as zeros, or a search that finished but skipped unreadable MFT records. The FOUND_FILE class now tracks a zeroed percentage, and the dialog gains a wiped message and an incomplete-search status line. The CLI needs matching statuses so it agrees with both.

I am putting kExitWiped at 16 and kExitIncomplete at 17, and moving kExitGuessedGeometry to 18. The other way would be to append the new values after 16. I prefer grouping the plain "written but the data is suspect" outcomes before the geometry one, much as the dialog's string ids now put IDS_RESTORED_WIPED ahead of IDS_RESTORED_GUESSED. The cost is that anything hard-coding 16 for guessed geometry breaks. Scripts and tests that use the number literally still need a look, and so does any documentation listing the statuses.

The kExitIncomplete meaning should also cover an MFT run list that maps clusters twice, since that leaves the list just as unreliable. It should say that restore --all still restored every file it found. kExitWiped should say that under --all some files were wiped. The kExitFileDamaged text widens to include a source that could not give the record, with the reason shown. Tests should check three things: a zeroed file restores with kExitWiped and the "drive returned zeros for N bytes" sentence, a file in clusters owned by no file restores plainly with status 0, and the meanings table has one entry for each enum value.